In the turned display modes of the text screen (text running clockwise down the screen, or anticlockwise), the transform is set up for the layout, but the lines are still drawn in the upright font. The glyphs come out the wrong way round against the turned lines. Text in those modes should be drawn in a font turned the same way as the display, at the height the layout measures. The font should be let go of cleanly when the mode changes or the text screen is left, so that later screens draw upright again.

Today LayoutTextView switches full screen on or off and picks the display transform from the mode, with mode minus one as the set. It reads the font metrics for lineHeight only after that. The paint paths call SelectFont(ctx, LargeFont(ctx) ? 1 : 0) directly, so drawFont is always the upright app font, even when the painter is turned. The transform moves the lines, but nothing turns the glyphs.

In LayoutTextView I will fetch the font metrics earlier and drop any previous turned font. For modes at or above kClockwise, and only when a text screen exists, I will build a rotated font at font.cjkLineHeight, clockwise when the mode is kClockwise and anticlockwise otherwise. The font lives on TextScreen, so it dies with the screen. DeleteRotatedFont first clears textPainter.drawFont if it points at the font, then resets it, so the painter never holds a dangling pointer. SelectTextViewFont still selects the upright font, which keeps measuring unchanged and keeps the fallback when creation returns null. It then overrides drawFont with the turned one. I am not swapping the font index, because the turned font is only for drawing; widths must come from the upright metrics.

Both paint paths, the full repaint and the changed-rows repaint, switch to SelectTextViewFont. Leaving the text screen has to reset the transform to set 0 and delete the font before textScreen is reset. A test should cover these cases: modes switching back and forth without leaks or stale drawFont, leaving the screen in a turned mode and then drawing upright, and a null font engine falling back to the upright font.